Writing numbers in fixed notation is a noticeable cost when saving drawings and producing reports and diagram output. Every coordinate and value goes through the general-purpose std::to_chars fixed path, even though nearly all of them are modest: below a million, with at most six decimals. That path should be faster for these common numbers. The output must stay identical character for character, including rounding at halves, signed zeros, tiny negatives, infinities, NaN and a buffer that is too small. Otherwise files and reports would change silently.

Today FormatFixed and the diagram code's AppendFixed both call std::to_chars with chars_format::fixed directly, into a 400-byte buffer. That routine has to handle every double exactly, and that makes it slower than needed for the everyday case. I want one shared function in the numbers module, declared in the header next to FormatReal, that promises to match to_chars exactly. Both callers switch to it. Any other place that formats fixed notation probably deserves a look as well.

The fast path covers decimals from 0 to 6, magnitudes below 999999, and buffers at least as long as "-999999.999999". It multiplies the magnitude by a power of ten and takes floor and fraction, which are exact at that size. It rounds on the fraction, then writes the integer part with to_chars, then the zero-padded decimals by hand. The hard part is whether rounding agrees with to_chars, which rounds the exact binary value. Below 1e12 every half unit is representable, so the correctly rounded product cannot cross a half. It can only land on one, and when the fraction is exactly 0.5 I fall back to to_chars and let it decide the tie. Everything else falls back as well: NaN, infinity, huge values, more decimals, short buffers. The sign comes from signbit, so -0.0 and tiny negatives print "-0.000000" as to_chars does. I considered simply adding 0.5 and truncating, but that would disagree on ties and near-ties.

A table-driven cleverness elsewhere isn't needed. The fallback keeps correctness trivial outside the narrow range.

The test should compare the new function against to_chars directly over many cases. One set is specials: zeros of both signs, ±1e-7, halves such as 0.5, 2.5 and 0.0000005, values near the 999999 bound, 1e300, -1e-300, infinity, NaN and denorm_min, each at 0 to 8 decimals. Then comes a seeded random sweep over uniform values, whole hundredths, values one ulp from a half of the last decimal toward zero and toward 1e9 (the same side for negative halves), and raw bit patterns. Last, a 4-byte buffer must give value_too_large just as to_chars does.